All of the entity writers (line, circle, arc, text, point, mark, dimension and every solid kind) open with the same two commands: one for the layer group and one for the layer. Each uses the caller's override when it falls in 0..15 and otherwise the entity's own value. That rule is copied by hand into every writer, so it is easy to break in one writer and miss in the others. I want the rule to live in one place with no change to the output. The arc and ring solid creation code repeats itself in the same way and should be tidied alongside.

Right now every S_Ent* writer in TJGdata starts by looking up its entity with At and returning if the lookup fails. It then calls S_LGrp(InRangeOr(a1, e->att.LGrp)) and S_Lay(InRangeOr(a2, e->att.Lay)). InRangeOr returns the override only when it is between 0 and 15 inclusive and otherwise falls back to the entity's own value. After those two commands the writers go separate ways. Lines, circles and arcs emit colour, line type and width. Points and marks emit a point colour and width. Solids go through SolidColour. Text branches on a6. The opening pair, though, is the same in all fourteen writers.

This is a maintenance need, not a bug. The layer rule is written fourteen times. If someone ever changes how a layer override is read, for example the range or the fallback, every copy has to change together, and one missed writer would quietly put an entity on the wrong layer. The file already has small free helpers, InRangeOr and SolidColour, and SolidColour takes the TJGdata by reference and emits commands. A helper for the layer pair fits that pattern.

I'll add one more free helper next to them. It takes the TJGdata, the entity's attribute block and the two overrides, and emits S_LGrp and then S_Lay in the same order as today. I am passing the TJwwEntAttr and not the whole entity, so one non-template function serves every entity type. It also keeps the dimension writer clear: it takes its layer from e->att, while its colour, line type and width come from e->lin.att, and passing e->att keeps that split exactly as it is. A member function would mean touching the class declaration for something purely local. A macro would hide the calls from the debugger. A template over the entity type would add nothing, because only the attributes matter here.

The edge cases are the override boundaries. Values 0 and 15 must be taken as given. Negative values, including the -1 callers use to mean "own", and anything above 15 must fall back to the entity's value. Because the helper just calls InRangeOr, these rules carry over unchanged. The early return on a failed At still happens before anything is written, so a bad index still emits nothing. I'm leaving the colour, line type and width handling alone. It differs by entity (Own versus SolidColour, S_Col versus S_PCol) and does not share one shape.

The same kind of repetition shows up where arc and ring solids are created. A_SolidC, A_SolidD, A_SolidO and A_SolidG each set the solid colour and the seven shared geometry fields by hand, and ParseLine has its own lambda for the same job. I'll move that into one templated private helper in the class. It creates the entity, fills the shared fields and returns a reference, so each caller sets only its last field: fl for the arc kinds and ri for the ring kinds. The validity checks in each A_Solid* function stay in front of the call.

A test should write one entity of each kind with layer overrides of -1, 0, 15 and 16. It should check that the layer group and layer commands come out as before: override for 0 and 15, own value for -1 and 16, group before layer. A round trip through ParseLine and the A_Solid* creators for the four arc and ring kinds should confirm that colour, geometry, fl and ri all survive.